The activity dialogs each build the same top section by hand: a heading band, a "何をしますか？" band beside a drop-down of choices, and a picture under them, plus a default start button and a やめる cancel button at the bottom right. This copied layout code is long and can drift from dialog to dialog. One shared way to build these parts is wanted, so every dialog keeps the same placement and behaviour.

This header already gives the dialogs shared builders: BandCaption for a caption on its band, and SunkenPanel and PanelText for the sunken panel. The dialog top and the start/cancel pair probably still get built separately in each activity dialog. So I'll declare two more helpers here and define them beside the others. The first takes the heading, the two-caption array, references to the two band shapes, and a form number and control name for the picture. It returns the combo box and the picture label, because callers still fill the list and may swap the picture. The second hands both buttons back through references, the way BandCaption hands back its band, so the existing members can still be assigned. Besides the dialog, the start label and the two button references, its only argument is `top`, since the dialogs probably differ only in height.

The definitions fix the geometry in twips: the list at 1800,600 with up to 12 visible items, made a drop-down. The picture sits at 120,1080. The start button is at 2760 and is the default. The cancel button is at 4080 with autoDefault off, so Enter still starts. The definitions need QComboBox and QPushButton. The picture lookup needs the platform pictures header. Each dialog then has to be moved onto these helpers. A test should build a dialog and check the placed rectangles, the caption text, that the start button is the default, and that the cancel button is not auto-default.